A scripted "play" step can only run a fixed length of audio, so nothing can happen while it plays. Scripts need two things. One is to loop a chosen cycle. The other is to fire commands at set fractions of the play, such as undo halfway through. Bad values must fail the step with a clear message naming the offending field.

Today a play step takes "seconds" and nothing else. The hostile-input table checks that a value of the wrong type fails its step and that the error names the key, for example "\"track\"" or "\"cmd\"". I am adding two optional fields to play. "cycle" must be a positive whole number, so 0 and 512.5 are rejected. "during" must be an array of entries. Each entry has an "at" value and a "cmd". I treat "at" as a fraction of the play, so 0.5 passes and 2 is out of range; the exact bounds still need settling in the parser. A "during" entry is parsed as an ordinary step, so every existing command except play works there without a separate grammar.

Nesting needs a guard. A play inside a play's "during" makes no sense, so it gets its own error, "a play cannot…", rather than a generic type message. The table should pin each rejection and the name it reports. That covers a zero or fractional cycle, "during" given as an object, "at" out of range, an entry with no "cmd", and a nested play. The parser and the player both need changes to honour these fields. Those changes still need a look.